Finding a pasted digest in the results copies the entire output pane into a new string on every search, then scans it for line breaks again. With large outputs this is wasteful. The search should read the pane's existing lines directly and still select the matching line.

Today `MainDialog::FindDigest` asks `GetWindowTextLengthW` and `GetWindowTextW` for the whole pane, then hands the string to `FindDigestLine`. That function finds the line after the selection end by looking for '\n', walks to the end and wraps to the start, strips a trailing '\r', and returns character offsets. But `ResultPane` already holds a `PaneText` that knows its lines. So I'll expose it read-only through a free function that checks the window class against `kResultPaneClass` before trusting `GWLP_USERDATA`, and returns null for any other window. It is to be read on the pane's thread.

`FindDigestLine` then takes a line count, a starting line and a callback returning one line as a view. It returns a line index, and the dialog turns that into a selection with `LineStart` and `LineLength`. The dialog reuses one buffer, so only one line is copied at a time. The dialog picks the line after the selection end, unless the selection end sits exactly at a line's start, in which case that line is searched first. `first %= lineCount` handles starting past the last line, and an empty pane or blank digest yields nothing. The test must pin down wrap-around, a start beyond the end, and tally lines or near tags being passed over.